On the main window, parts of the sheets are cut off. Captions on labels, radio buttons and check boxes are clipped or run past their panels, and the seven tab captions cannot all fit across the window. The pictures, which are built into a static library, can also fail to show. Every caption should be drawn whole and every control should sit inside its parent. All tabs should stay reachable, and the pictures should load reliably, because a truncated form is hard to read and use.

Today TMainPage takes whatever font the platform gives it. The sheets are laid out at fixed pixel positions, so at a larger default font the text grows past the rectangles it was given. I'm setting a small fixed pixel size on the window, so the fixed geometry holds no matter what the system font is. The rectangles in several sheets still have to be adjusted in their own files: the primary, top-load and spark-gap sheets, and the unit labels, which should size to their hint. The tab bar currently has scroll buttons turned off. Seven captions are wider than the sheets, so I'm turning the buttons on, which matches how a page control scrolls. Squeezing or eliding the captions would lose text. The pictures come from a static library, and its resources are not registered on their own. I'm calling Q_INIT_RESOURCE(resources) from a file-scope function, because the macro must not be called inside a namespace.

The test walks through every tab, makes it current and runs Main_Loop1, then looks at each visible descendant. It skips children that belong to scroll areas, such as list viewports. Each child's geometry must lie inside its parent's rect. Each text label (no pixmap, no word wrap) and each button must have a width of at least its sizeHint width. Word-wrapped labels like the angle caption are allowed to be narrower.